The point grid shows every cell as plain text. A row that the insertion run would hand to the host incomplete or wrong looks no different from a good one. That covers a coordinate that is no number, a vector of length zero or not normalised, a missing surface vector on an edge point, and a missing or repeated ID. Users only find out after inserting. The grid should flag such cells, say why, and mark the affected rows.

Right now the grid model answers only the display role. Its data() returns nothing for any other role, and headerData() gives vertical headers only a left alignment. Nothing looks at what a row holds. The check itself belongs in a separate class that lives next to the table. The model owns one and asks it for the problems of cell (row + 1, column + 1) whenever a tool tip, accessible description or background is requested. The row header asks it too. That header is the table's ID column, so its section maps to table row section + 1, column 0, and it gets a warning icon when any cell in the row fails.

The check has to parse numbers the way the user's locale writes them. So the separators go into the constructor of the model, and therefore of the grid. What a row must hold depends on the insertion run's settings, such as whether IDs come from the file and whether these are edge points, so the grid needs a setter that passes those settings through. To stay cheap on large tables, the check works out each row lazily and caches the result. It also builds an ID index only on demand. The table's dataChanged, row and column inserts and removals, and reset signals have to clear that cache, and so does releaseChanges after a held import. Tests should pin down that a duplicate ID flags both rows and that editing a cell clears a stale mark. They should also cover that a vector with length within the tolerance passes and that changing the settings re-tints the grid.